The number-box sliders of the modulator pages and the other number box draw their value text so that it can crowd or run under the corner brackets, and the text may change size as the value changes. The text should stay clear of the brackets, even when they thicken under the mouse, and hold one steady size across the slider's whole range.

Both number-box looks draw the value text from the slider's name and value inside the box. Nothing there reserves room for the brackets, whose stroke sits centred on the box's edge and reaches 1.8 times the edge thickness under the mouse. A fitted text that shrinks only when the current value is wide also means the size jumps as the user drags. I want one shared piece that both looks own as a member. It should reserve the inset on both sides, at half the hover stroke inside the edge plus as much clear space again. It should find the widest text over the range and scale the font down just enough for that text, so every value draws at the same height.

Finding the widest text means formatting values, so I sample 256 steps from minimum to maximum and cache the result per name and range. That key keeps it correct if a box is renamed or given a new range. Sampling is enough because digits share one width in the interface's faces. The text function is a plain function pointer taking the name and value, so each look passes its own formatter. The cache is an ordinary map, so the piece is message-thread only. A test should render a box at its widest value and check the text stays inside the inset, and that the font height does not change between values.